When a project has a mandatory radio group or drop-down that offers nothing a visitor can actually pick, the generated order page still writes a check for it into the page's check function. That check can never pass, so every order is refused. Examples are a radio group whose entries are only separators and blanks, or a size-1 drop-down whose single entry is the "please choose" line. Such fields should keep their row and cookie scripts on the page, but their check should be left out so orders can still go through.

Today the page generator collects every mandatory field's GenScript output into chkFormular. For a radio field with no real entries, that output was a guarded test along the lines of "if (document.TarvFORM.x && document.TarvFORM.x.checked)". With no button on the form, this is always false, so the alert fires on every submit. A size-1 drop-down holding only its first entry fares no better: that entry counts as "nothing chosen", so the selectedIndex test always fails. The cause is that a field's check is emitted without asking whether any input could ever satisfy it.

I want the decision made per field: can this mandatory check pass at all, counting entries the way the row shows them? That means blanks, line breaks and bare separators do not count, while a quoted blank does. A field that cannot pass yields no script, on the page and for the server-side check. I prefer this to reworking each GenScript so it emits a harmless check. A check that always succeeds is just noise, and leaving it out is plainer. The field itself stays untouched. Its Pflicht flag is kept, and it still saves and loads byte for byte, so old projects open as they were. Only the generated output changes.

The edge cases are the drop-down sizes. With size 1 the first entry means "nothing chosen", so one entry is not enough. A list-style drop-down with size 5 and one real entry, "S", can pass and must keep its check. Cookies are a separate concern. A remembered drop-down with nothing to choose should still get its set-cookie-values and set-cookie scripts, because those do not refuse anything. Existing tests that expected the old "radio no entry" script, or the empty check-box group's always-false server check, need updating. A drop-down threshold test also needs real entries now.

In this test file I add a project with three mandatory fields: a blank radio, a remembered size-1 drop-down with only "Bitte wählen", and a size-5 list with "S". The test renders a template with the fields, script and both cookie markers. It should pin down that all three rows appear and that chkFormular contains only the passable list's script. The cookie sections should come from the remembered drop-down exactly.